Three option sheets each carry their own private copy of a small helper that makes a QCheckBox from a UTF-8 label and an initial checked state: the editor/group/toolbar options sheet, the analysis options sheet and the build options sheet. The copies are identical, so any fix or tweak to how check boxes are built has to be made three times and can drift. Every sheet should get its check boxes from one shared place, alongside the other dialog pieces the workbench already shares. The labels and checked states each user sees must stay exactly as they are.

Right now each of these option sheets defines a `check(const char* label, bool on)` helper in its anonymous namespace. Each one wraps `QString::fromUtf8(label)` in a new QCheckBox, calls `setChecked(on)` and returns the box. In this file it builds the auto-indent, cursor-acceleration, underline and maximise boxes on the editor page, the full-path, front, topmost and reopen boxes on the group page, and the flat-toolbar box. The analysis and build sheets each have their own byte-for-byte copy. Nothing is broken. It is just duplicated, and keeping three copies in step invites divergence.

The natural home is the dialog_buttons module. Its header already says it holds what the workbench's dialogs share: `okCancelButtons` and `layOutSheet`. I'll add a `checkBox(const char* label, bool on)` declaration there, inside namespace veldra, with a forward declaration of QCheckBox. The definition goes in the .cpp, which now needs `#include <QCheckBox>`. The header comment should widen to mention the check box, so the module's stated purpose still matches its contents. I considered a separate header for one helper, and I considered making it inline in the header. A separate header is overkill for one function. An inline version would drag the QCheckBox include into every includer. So it goes next to the existing shared pieces.

The name changes from `check` to `checkBox`. A bare `check` exported from the veldra namespace is too generic and could easily collide with or shadow something else. `checkBox` says what comes back. Each of the three files then drops its local copy and calls the shared one. Every call site keeps the same label and the same initial state, including the trailing spaces in labels such as "下線(&U) " and "常に前面に表示(&T)       ". Those spaces probably pad the layout, so they must survive untouched. The call sites that pass a non-literal, like `kFileNameLabel` or `kComponentNames[bit]` in the analysis sheet, work unchanged because the parameter is still `const char*`. I also need to confirm that each of these sheet sources actually includes "app/dialog_buttons.h". That is likely, since they use `layOutSheet`, but each one still needs a look.

One edge case is ownership. The helper creates an unparented QCheckBox, as before. The caller still puts it into a layout, which reparents it, so nothing changes there. Also, removing the anonymous-namespace `check` means no stray caller elsewhere in these files should still refer to the old name. The compiler will catch any that remain.

This is a pure refactor, so tests should pin down behaviour and not structure. A small test can call `checkBox` with a non-ASCII UTF-8 label and check that `text()` round-trips exactly, including an `&` mnemonic marker and trailing spaces. It should also check that `isChecked()` follows `on` for both true and false. Beyond that, opening each sheet and confirming the same boxes appear with their saved states is enough.